Every resize of the plot page throws away the overlay layer's pixel buffer and allocates a fresh one, so its damaged tiles all have to be cleared again. During an interactive drag this happens on every step. Resizing should stop costing a fresh allocation and a full clear each time.

Today, when the page size differs from FDamage, UpdateLayer builds a new FOverlay QImage at the new size and resets FOverlayUsed. The new image's contents are not known to be clear, so RedrawOverlays clears every tile in FOverlayDamage before drawing. While a window is dragged, each step pays for an allocation plus that clear. I will keep the overlay's pixels in a store of QRgb with a quarter more width and height than needed. FOverlay becomes a QImage that views that store at the current size with a fixed stride. The invariant is that every pixel outside FOverlayUsed stays clear. So before FOverlayUsed is reset for a new size, I clear only the tiles it marks, and the whole store is clear again. I considered clearing or reallocating the whole image on each resize, but that is exactly the cost I want to remove.

The first size keeps an image of its own and gets no store, since most pages are probably never resized. I only grow the store when the new width exceeds FOverlayStride or the new height exceeds FOverlayRows. Growing zero-fills the store, and I drop the QImage view first because it does not own that memory. RedrawOverlays then clears a damaged tile only if it is used, but only when a store exists and the used mask matches the damage mask's tile count. hideEvent must free the store and zero the stride and row counts. A test should shrink then grow the page, including past the spare room, and after a hide and show. In each case it should check that no stale overlay pixels remain outside what is drawn again.